The cage information window, opened from "somme" on the file toolbar, has no test or documentation screenshot. Nothing checks that, with pencil marks on, a click on a candidate box shows that cell's cage in the window and leaves the board unchanged. A test should guard this behaviour against regressions and save a screenshot of the window for the docs.

The main window test class already drives the UI through real mouse clicks and saves screenshots, as with the palette test that follows. Nothing exercises the "calcola" button on the toolbar named Toolbar2, which shows the frmgeneratore form and turns Check2 on. I want a test that clicks that button and waits for the form with QTRY_VERIFY. It then checks that Check2 reads 1, turns pencil marks on with mnupencil_Click, and clicks the Text2(9) box. I expect Text1 to read exactly "gruppo 6\r\nsomma 3\r\nelementi 2\r\nsomme:\r\n12". That value depends on the puzzle the fixture loads, so it needs checking against the real data. I click through the widget rather than calling the handler directly, so the test covers the event routing a user actually hits.

The second thing to pin down is that the click does not disturb the board. Text2[9] should keep its text from before the click and stay visible, since with pencil marks on a click could easily place a digit or open the palette. After saving cage_window.png I undo everything: pencil mode off, Check2 back to 0, the form hidden, then settle(). Otherwise later tests that share the window would start from a changed state.